flashwright cannot be driven cleanly by scripts today. The only window systems are qt and console, and both can stop to wait for a person when a message box, question or file dialog appears. The dry-run check prints human-readable lines whose last line says why, so a caller has to scrape text to learn the verdict. I want two things. First, a window-less mode, chosen as `--ui none`, in which nothing ever waits: messages go to standard error and questions get the answer that changes nothing. Second, a `--json` form of `--check` that prints one machine-readable object.

Right now ParseHostOptions knows `--ui qt` and `--ui console`, and it rejects any other value with "--ui takes qt or console". `--check FILE` fills checkPath, and main then runs CheckImageFile, passing it a line printer. The parser already refuses leftover switches alongside `--check`, with the message "--check takes no switches", because a dry run runs no switch. There is no way to ask for a structured report, and no mode that is guaranteed never to block. That is the gap for CI and wrapper scripts.

The parsing part is small. HostUi gets a None value, and "none" maps to it. The error text has to list all three choices so it stays honest. I'm also adding a `--json` boolean. I could have made `--check` take a format value such as `--check-json FILE`, but a separate flag reads better and keeps `--check FILE` unchanged. `--json` means nothing without `--check`, so after the loop I reject it when checkPath is empty, with the message "--json goes with --check". I check this after the loop rather than at the point of parsing, so the order of arguments doesn't matter: `--json` can come before `--check`. The usage text needs both forms, and it has to spell out exactly what none does: messages go to standard error, questions take Cancel, or No when there is no Cancel, file dialogs are cancelled, dialogs are closed, and nothing waits. Scripts will rely on that contract.

Outside the parser, several things have to change. RequestedUi maps HostUi::None to a new UiBackendKind::None. UiSelectBackend and UiSelectedBackend need to know about a NoneBackend. The check header gets CheckImageFileJson, and main prints its object followed by a newline and keeps the same exit code, 1 when the update would take the file. The README has to list the JSON keys. fwmodule info is also gaining `--json`, probably through the same json helper.

The tests should pin down four cases. `--json /f` must fail, because only the check speaks JSON. `--ui none --check \a.bin --json` must parse, with ui set to None and json set to true. Combining `--check` with switches must keep failing. An unknown `--ui` value should still name itself in the error.